The GUI classes still use cryptic form-style names such as FrmMain, FrmMaxPrev and FrmFind, and their headers use matching filenames. Readers have to guess what each window is. The classes and their headers should get descriptive names, and every binding and test that refers to them should follow, with no change in behaviour.

The retrieval binding header includes the large-preview header by its old name. It forward-declares the main window class and stores a `QPointer` to the preview window, which `ShowLarge` creates lazily with the main window as parent. `ShowLarge` also registers it as a tool window. The two types appear in the constructor parameter, the `window_` member, the `LargeWindow()` accessor and the `large_` pointer. Once the classes become `MainWindow` and `LargePreviewWindow`, each of these has to change together. If any one is missed, it will still name a class that no longer exists and the build breaks.

This is a pure rename, so logic, signals and ownership stay the same. The preview window's object name is probably left as "frmMaxPrev" because the GUI tests look it up by that string, and renaming it would touch behaviour that the tests pin. The same sweep has to cover the outputs binding, which also uses the find dialog. It also covers the harvest window binding, the GUI fixture that builds the main window, and the moved source file of the preview window. The existing retrieval window tests only need their include and type names updated. If they still find the window by its object name and pass, that shows the rename changed no behaviour.